Several quadrel test files each define their own copies of the same small helpers: building a quadrel from hi/lo parts, bit-exact comparison, a bit-exact expectation, NaN checks and complex construction. The copies have started to drift, for example in the message text and parameter types. Test authors want one shared definition so every test checks results the same way.

This test file defines `q(hi, lo)` as a wrapper over `quadrel_from_hi_lo` and `same_bits`, which compares the bit patterns of both parts through `bits`, `hi_of` and `lo_of`. The other test files repeat `q`, `expect_bits`, `both_nan` and `cx` with small differences. One file calls its version `expect_part` and prints "hi" in neither of its two messages. Another takes a `std::string` for the label where the rest take `const char *`. I am moving these into a shared qtest header next to mpfr_ref.h and pulling them in with using-declarations, the same way `bits` and `Mp` are already brought in.

The local helpers that only one file uses stay where they are: `text`, `same_value`, `show`, `raw`, `expect_default_nan`, and `expect_same_bits`, which is built on `expect_bits`. The shared `expect_bits` probably needs to accept a `std::string` label, because the trig file passes one. It should also keep the q(hi) default of lo = 0.0. One file had the helpers inside an anonymous namespace with nothing else in it, so that wrapper goes away too. The main check is that the test suite builds and passes without any change in what it asserts.